The link-table comments state default behaviour unevenly. Some spell out defaults that only do nothing, while two closely related shell openers are described separately and redundantly. The comments should follow one convention, so readers find a default noted only where it actually matters.

ZmScriptShell describes wwwOpenUrl and wwwOpenFile in two separate comments. Each repeats "0 or -1" and its default, even though kScriptShellDefaults gives both the same zmReturns<-1>. Elsewhere, chatDisplay's comment says "Unset, the text is dropped", which only restates that its default is zmNothing. The links header, which sets the rules for link tables, says nothing about when a member's comment should give its default. I want that rule written there: a member's comment mentions its default only when the default does more than nothing or returning 0.

Under that rule, the two openers can share one comment that names both and keeps the -1 default. Returning -1 is more than returning 0, so the note stays. Their initialisers can then sit on one line in kScriptShellDefaults. getUserName keeps its "" default note. chatDisplay loses its note because zmNothing does nothing. None of this changes behaviour, so there is nothing new to test, though the existing build should still compile the designated initialisers in member order.